Every Board allocates and fills a full-size backing image in its constructor, even when nothing is ever drawn on it. That image costs several megabytes, so blank boards waste memory. A board should cost almost nothing until it is first drawn on, and it should still look the same.

Right now the constructor builds image_ at ClientWidth by ClientHeight in SurfaceFormat and fills it with the background. RoundRect, Print and FillRect paint straight onto it. SetDevicePixelRatio compares against image_.devicePixelRatio() and then builds a sharper copy. I want to store the background colour and the ratio as plain members and create the image only when it is first needed. A private Surface() will make the image on demand at the size times ratio_, set its device pixel ratio and fill it. Image() becomes a const accessor that goes through Surface(), so image_ has to be mutable. The drawing routines paint through Surface().

SetDevicePixelRatio now compares against ratio_, records the new ratio, and returns early when no image exists yet. The later lazy creation then picks up the right ratio. I'm adding IsBlank() and Background() so that callers such as the paint code can draw just the colour without forcing the allocation. Those callers still need a look, because anything that calls Image() on a blank board will allocate it. Tests should pin down three things. A new board is blank. Setting a ratio before any drawing gives an image of the scaled size with that ratio. A first draw produces pixels in the background colour outside the drawn area.